A few one-line function bodies in the Qt dialog service still have the braces and statement on the same line as the signature. The rest of the code puts bodies on their own lines. These should match, so the file is consistent and diffs stay readable.

The destructor, ExecDialog and OpenUrl in QtDialogService each put the body on the same line as the signature. The destructor deletes m_help, ExecDialog returns dialog.exec(), and OpenUrl forwards to QDesktopServices::openUrl. Functions such as ShowHelp and ExecPrintDialog already use the multi-line form, with the opening brace after the signature and the statement indented on its own line. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that happened before the style settled.

I'm only changing whitespace and brace placement in these three definitions. I'm not touching the other bodies, because they already conform. I'm choosing to expand the bodies rather than collapse the longer ones, since most of the file already uses the expanded form. Behaviour doesn't change, so there is nothing new to test. It should still build cleanly. The formatter configuration probably deserves a look so these don't get collapsed again.